The engine keeps one world root, but none of the world-level calls a program needs around it exist yet. A program cannot set up a window's fixed GL state, set ambient light, declare or clear collision rules between entity types, wipe the world between levels, or draw a frame through its cameras. The global settings they depend on, such as screen size, VBO use, shadows and animation speed, are not defined either. Graphics3D, AmbientLight, Collisions, ClearCollisions, ClearWorld and RenderWorld should work as scripts expect, so that a scene can be built, rendered and reset.

Right now this file defines only Global::root_ent, built from Pivot::CreateRoot during static initialisation. A comment explains why that is safe before main. Every other Global static has no definition here, and none of the world functions has a body. I want to keep the root's comment and its reasoning. All the new plain settings get constinit, so they are constant-initialised and cannot be caught by cross-file initialisation order. That covers width, height, the ambient colour, vbo_enabled, Shadows_enabled, anim_speed, camera_in_use and the cached alpha, blend and fx states.

Graphics3D has to put a fresh context into the engine's fixed state. That means depth test with GL_LEQUAL, an alpha func at 0.5, lighting, fog, culling, scissor, normalize, the vertex, colour and normal client arrays, and a 0.5 grey light-model ambient with one-sided lighting. Because a new context knows none of the cached states, I reset alpha_enable, blend_mode, fx1 and fx2 to -1 so the next draw sets them for real. Every texture should get flags 9 (1 and 8) by default. A second call for another window must not stack a second identical filter, so I scan Texture::filter_list for an empty-text, flags-9 rule before adding one.

VBOs need GL 1.5, so I parse the GL_VERSION string myself, reading digits up to the first non-digit and the fractional digits after one dot. A null string gives 0, which turns VBOs off. A string with no dot gives the whole number. Trailing vendor text after the number is ignored. I prefer this to a library float parse, which probably depends on locale and would accept more than I want. The parser is a separate static so it can be tested without a context.

AmbientLight only stores values through ColourUnit, probably mapping 0..255 to 0..1. Applying the value is left to the render path, which I still need to check uses ambient_red and the others. Collisions updates the method and response of an existing rule for the same source and destination pair instead of adding a duplicate. ClearCollisions deletes the rules and empties the list. ClearWorld frees the root's top-level children one at a time through FreeEntity, relying on each one unlinking itself from child_list. It then clears the entity, animate, camera and ent lists, drops the collision rules and nulls camera_in_use. The textures branch loops on FreeTexture at the front of tex_list. I need to confirm that FreeTexture removes the texture from that list, or this loop never ends. The brushes argument is accepted and ignored for now.

RenderWorld sorts cameras through Camera::SortCamList, highest order first, and renders each one whose Hidden() is not 1, setting camera_in_use as it goes. When Shadows_enabled is exactly 1, a second pass calls UpdateShadows per visible camera. That comes from a small hooks header whose default bodies do nothing for now: shadows here, plus the actions, constraints and rigid-body hooks, which are probably called from the world update. SortCamerasByOrder gives the same ordering as a comparator.

Tests should pin down several things. ParseGlVersion should return 0 for null, 4 for "4", 1.5 for "1.5", 2.1 for "2.1 Mesa" and 1.4 for "1.4.0". Repeated Collisions calls for the same pair should leave one rule holding the latest values, and ClearCollisions should leave the list empty. After ClearWorld(1,...) the root should have no children, the lists should be empty and camera_in_use should be null. Calling Graphics3D twice should leave exactly one default filter. RenderWorld should skip hidden cameras and visit the rest in descending order.